System-error messages currently give only the text, such as "No such file or directory", with no errno number. This is true for the target-binary run and exec failures and for other messages across the tool. The wanted format follows every OS error description with "(os error N)", which makes messages exact and consistent and easy to match against errno values. The tests should expect that format.

Today a failed exec of the target binary is reported as "exec failed: No such file or directory". A missing target is reported as "cannot run the target binary: No such file or directory". The code builds these messages from the system description of errno alone. The same bare form appears elsewhere: process info lookups, config loading, spawning the runner, saved tasks, the logger and script sources. The fix belongs where the error text is made from errno, probably one shared helper. That keeps every caller consistent, which is better than patching each message site. The result is "<description> (os error N)", the same shape for ENOENT (2), EINVAL (22), EISDIR (21), ENOTDIR (20), ELOOP (40), ENOEXEC (8), EAGAIN (11) and ENOSPC (28).

In this file the tests must pin the full string for the ENOENT exec failure and the EINVAL case caused by an embedded NUL in an argument. The missing-target check matches on a prefix with rfind at position 0, so the prefix must now include the code as well. The code has to come from the actual errno, not from a hard-coded table. Error paths that carry no errno, such as the UTF-8 stream error or just's stderr, must keep their text unchanged. I still need to check that every errno-based path goes through the helper.